The history window's tabs are a fixed 82 pixels wide. When a caption needs more room in the desktop's font, the tabs should grow to fit it. The tree's text columns are laid out from the tab width, so the tag, side, split and side columns must move right by the same amount to stay aligned under the tabs.

Right now `DealRowTexts` and `BoardRowTexts` take their x positions from the compile-time constants X1..X4 in `HistoryColumns`. Those are all derived from a fixed `TabWidth` of 82, giving 109, 136, 218 and 252. Once the tab bar sizes its tabs to the widest caption hint, with 82 as the minimum, those constants are only correct at the design width. So the row builders need the actual tab width as an argument, and the columns have to be computed from it with the same formulas: W·4/3, W·5/3, W·8/3 and 3·W+6.

I'll give both functions an `int tabWidth` parameter that defaults to the design width, so existing callers and tests keep their numbers. Each function computes the column set once from that width. Keeping the formulas in one constexpr function is better than scaling the old constants, because of integer division. The callers in the roll form still need a look so that they pass the measured width. Tests should check that the design width still gives 109/136/218/252 and that a width of 100 gives 133/166/266/306, including the deal row's X4.